Today the edit widget and the other widgets reach the application through the global application pointer, so they only work against the real app. Widgets should instead ask the tree they belong to for clipboard copy, paste and cursor changes. A widget tree could then run in tests or without an application, and a detached widget would just skip those actions.

Right now EditWidget::CharTyped handles Ctrl+C, Ctrl+X and Ctrl+V by checking gZorvinApp and calling its CopyToClipboard and GetClipboard. To do that it pulls in the whole ZorvinAppBase header. That ties the widget to the one process-wide app. It also means a widget in a tree with no application, or a test tree, still talks to whatever global exists. Slider, ListWidget, ButtonWidget and Dialog share the same coupling, and Widget::ShowHandCursor reaches the app through manager->app. So I am moving them all together onto a small host interface that ZorvinAppBase implements, reached through the widget's manager by Widget::GetHost. I prefer this to keeping manager->app, because widgets should not need the full app type. For the edit widget it is a direct swap. Ctrl+C still requires a selection and no passwordChar. Ctrl+X still saves undo, deletes and fires Changed even when there is no host, and only the copy is skipped. Ctrl+V falls back to an empty string. A test should use a fake host to check that copy and paste go through it, that password fields never copy, and that a detached edit widget does not crash.